The search-page tests and the tops-page tests each carry their own copy of the same helper. It reads the price column of a list of rows: the price with the struck price after it, or the owned mark. The two copies differ only in the row type they take, so any change to what the price column shows has to be made twice and the copies can drift apart.

The search tests also repeat the same setup for a promoted search several times. I want one shared way to read the price column and less copied setup, with every test still checking exactly what it checks today.

Each test file has a file-local `pricesOf`. For every row it takes the `Ui_KvoSearchItem` form. If `purchased` is hidden it uses the `credits` text, otherwise the trimmed `purchased` text. When `previous_price` is visible it appends " / " and that text. The results are joined with ", ". The search copy takes a list of `KvoSearchItem*` and the tops copy takes a list of `KvoTopItem*`. Both rows hand back the same form type from `form()`, which is why the bodies are identical. The expected strings both suites compare against, such as "1 crédit / 3 crédits" and "ACHETÉ", depend on that exact format.

I want one helper in the shared test support, next to `KvoShowWatch` and `KvoDialogDriver`, that both suites include. I am not adding a second overload per file. It has to accept both row lists, so it probably needs to be a template over the row type, relying only on `form()` returning a `Ui_KvoSearchItem`. A common base class for the rows would also work, but the helper should not require the production classes to change.

The output format must stay character for character the same, including the trim on the owned mark and the " / " separator, because none of the expected strings should change. Whatever builds the test targets probably has to pick up the new header, and that still needs a look.

In the search tests, `endedPromotionShowsTheFullPrice` and `downloadAfterTheEndShowsTheFullPrice` both run the same steps by hand. Each loads an empty library, sets `m_total` and `m_promotionEnd`, makes a page, searches "promo" and waits until idle. I will fold that into a member that returns the page. Since `QVERIFY` cannot be used inside a helper that returns a value, the helper returns null when `waitIdle` fails, and each caller checks that with `QVERIFY(page)`. The helper still sets `m_promotionEnd`, which matters because the download test later passes it to `KvoShowWatch::blockUntil`.

`rowsOnScreenFollowTheEnd` expects an "ACHETÉ" row. It probably loads a library with an owned course, so it keeps its own setup and only switches to the shared price reader.

One subtle point concerns when the end time is computed. The end is now an argument, so it is computed before `loadLibrary` runs instead of after it. That takes the library load's time out of the margin before the promotion ends. The margins are small, a few seconds. The first assertions still have to see the promotional price, so I should check that loading an empty library is quick enough that this cannot turn flaky.

Nothing in the application changes, so the existing assertions are the guard. Every expected price string in both suites must compare equal exactly as before. The request-count checks showing that ended promotions are re-rendered without a new request still apply, as does the check that the promotion timer is inactive off screen. If the shared reader produced even slightly different text, these tests would fail immediately, and that is the coverage I want.